When Plot Out's job cannot be fully loaded, the dialog still opens on whatever half-built state is left. Examples: memory runs out, the host cannot read the selection a second time, or the toolkit refuses to create one of the dialog's items. The user can then work on a job with parts missing, the caller never learns that anything failed, and leftover tables can leak into the next attempt. Instead, the user should get one alert that explains the failure. The dialog should close at once as cancelled, the failure code should come back to the caller, and nothing loaded should be left behind. The same job should then open normally once the host and toolkit recover.

Today goPlotOut runs checkData(1) first. If that fails, it maps the code to an alert (no current plotter, unsupported object, or nothing selected) and returns. Otherwise it returns whatever sADMDialog->Modal gives back. Inside PlotOutDialogInitProc, LoadItemControl's outcome is ignored. loadData(NULL), loadLayer and loadColor are also called without looking at what they return. So a failed load leaves the dialog running on a partial model, and goPlotOut reports only the modal result, which says nothing about the load.

The fix splits into the open path and the init proc. I want the alert mapping that the pre-dialog check uses to be shared with the init proc, so I'll lift it into one helper. It also gains a branch for kPlotOutMemoryErr, which gets a message about not having enough memory to load the job. Any other code falls through to the "nothing selected" message, as before. The init proc should chain loadData, loadLayer and loadColor so it stops at the first error. On error it should free whatever was loaded, alert, and end the modal as cancelled. Freeing needs to tolerate partial state: a freeJob that calls freeData, frees g_lyLoad and g_clLoad only when they are non-NULL, resets the counts, and clears the undo history.

Modal's return value cannot carry the load error, so I'll record it in a file-level g_openError. I reset it before Modal and return it in place of the modal result when it is set. The alternative is to load the job in goPlotOut before opening the dialog. But loading currently belongs to the init proc alongside initUndoHistory, and moving it would change the order the other dialogs and tests rely on.

Item creation gets the same treatment everywhere, not just in Plot Out. Every init proc that calls LoadItemControl (plotter setup, environment, pen, plotter editor, preview) should switch to a loadDialogItems that reports success as 1 and bail out otherwise. In Preview, the g_bPlay and step resets have to move before that call, so an early return still leaves them in a known state. Whether loadDialogItems itself alerts and cancels the dialog, and what code goPlotOut then hands back, is something I still need to confirm against its implementation.

There are edge cases in the ordering. The selection is read twice: once in checkData and again in loadData. A failure on the second read must go through the new path, not the old pre-dialog branch. If loadLayer fails after loadData succeeded, the cut model must still be freed. After any failure, a fresh goPlotOut must start clean, which is why g_openError is reset on each call and freeJob NULLs its pointers.

The test should wrap GetMatchingArt so it passes the first call through and fails from the second on. It should cover three rows: a memory error, an arbitrary host code like 'FAIL', and the toolkit refusing the tenth item via test::RefuseItems. For each row it pins down the following. The returned code is the expected one. The queued dialog driver never runs. Exactly one new alert appears, containing the expected text. The last modal log entry is the Plot Out dialog marked cancelled. g->volumes, g->volumeCount, g_lyLoad and g_clLoad are all empty afterwards. Finally, with the suite and toolkit restored, plotOut on the same job should see three volumes, proving nothing stale blocks the next open.